When `build` is given a `--map` path that is a hard link to the `-o` library file, it is not recognised as the library itself. Writing the map could then overwrite the library. Any name that leads to the same file as the library should be refused, leaving the old library untouched.

SamePath currently compares two names by making them absolute and running them through weakly_canonical. That settles symlinks and dot segments, but a hard link has its own canonical path. So "link.csv" and "lib.bin" compare as different even though they are one file. The check that is meant to stop the map from naming the library lets it through, and the map write would clobber the library. The dependable identity is the device and inode pair. When both names stat successfully, I compare st_dev and st_ino and return that result. When either name fails to stat, usually because the map does not exist yet, I fall back to the existing path comparison, because there is no file to share an inode with.

The document check needs to refuse targets such as /dev/stdout on a pipe, which resolve to something that is neither a regular file nor a directory. It should stat the target before resolving links and report the kind of file. The test creates a hard link and a /proc/self/fd symlink to a pipe. It expects exit code 2 with "names the library itself" and "FIFO" respectively, and lib.bin must still read "old library" afterwards.